The example code in the page-interface header comments has drifted from how geometry pages are now written. It names the wrong header for ZoomPage, shows shown() poking a widget directly, and uses an outdated PagePlace initializer. Contributors copying the examples get misleading patterns, so the comments should match current usage.

The header documents Page and PageSource with small ZoomPage examples. The Page example says ZoomPage lives in src/geometry/pages/ZoomPage.h and that shown() sets text on a txtHVCheck_ member. The PageSource example builds the entry with a two-field PagePlace, {Host::Main, 15}, keeps a zoom_ member pointer, and passes state_ to the constructor. The geometry pages have probably been consolidated into GeometryPages.h, with shown() delegating to a shared geometry_ object. Also, PagePlace probably carries a third field now. These are assumptions I still need to check against the real sources before editing.

So I'm only editing comments. The path becomes GeometryPages.h. shown() calls geometry_.showZoomLock(). The entry spells out the third PagePlace member as {} and passes geometry_ to a ZoomPage constructed inline. I need to confirm that showZoomLock, the constructor signature and the PagePlace fields really exist as written. Nothing compiles these comments, so a build won't catch a mistake; the check is to read them against the sources.